The journal window always shows sugar readings in mg/dL, which is awkward for people who think in mmol/L. Readers want to switch the display unit between mg/dL and mmol/L. A reading entered in mmol/L should still be saved to the journal file as whole mg/dL, so existing files stay compatible. The statistics panel should also be a dock that users can hide and show again from a menu action.

Today the viewer renders each SUGR entry's stored value directly, e.g. "Sugar = 104 (x)", and the reading dialog takes mg/dL. I want a unit setting on JournalWindow (setUnit with a GlucoseUnit of MgPerDl or MmolPerL). It should convert only for display and input. The file format stays whole mg/dL. In mmol/L mode, 104 mg/dL should show as "5.8 mmol/L", one decimal with the unit suffix. Special values like "0Hi" must pass through untouched, since they are not numbers. When the user types 6.1 in mmol/L, the dialog value has to be converted back and rounded to a whole mg/dL. That should give 110, so the line written ends with "SUGR|20240305|0900|x|110|". Switching back to MgPerDl should render that entry as plain "110". The conversion factor and rounding rule are probably best kept in one shared helper so display and entry agree.

The statistics view becomes a dock widget named "statisticsDock", visible by default. It gets a checkable "showStatistics" action that toggles it. A test should check that the dock starts visible and that triggering the action hides it and then shows it again. It should also compare the row texts after a unit change, the bytes written for an mmol/L entry, and the row texts after switching back. The reading dialog probably needs a decimal-capable spin box when mmol/L is active.